The table-view tests break whenever the table's layout or presentation is adjusted, even when play still works. They pin exact pixel and spacing values, the exact extra height of the spread discard pile, status panel widths against font metrics, the turn window's position over the main window, and the hint shown after a refused input. The game-logic tests have the same problem with card coordinates and flight endpoints. I want these tests to check what the player experiences and the rules, not layout arithmetic, so that layout can be tuned without rewriting tests.

The view tests do more than check behaviour. In `DealtTableSpreadsTheDiscardPileUntilTheFirstClick`, the pixel check below the pile already shows that the spread appears and then collapses. It also compares `discardSpreadExtra()` with `(Count - 1) * StackStep` before the click and with 0 after it. `CtrlF11RevealsTheComputersHandWhereThatIsAllowed` asserts that `ComputerHandSpacing` is exactly 10 when hidden and 12 when revealed. `TurnWindowShowsOverAnActiveMainWindowAndCloses` requires the window's centre to be within 2 of the main frame's centre. Each of these is a design number, not a rule. Any retuning of the layout turns the tests red for no real fault.

The heaviest coupling is the `LayCanastas` helper. It hand-builds two canastas and squares them by writing `HumanMeldBase + StackStep` and `ComputerMeldBase - StackStep` into every card and column end. It then fills in `Canastas.Kind`, `NaturalCount` and `Count` by hand. Two tests use it. `StatusPanelsShowMeldsAndScoresAndASuspendedTableOnlyItsColour` only needs a table with some melds, a card in hand and a stock. `StatusPanelsGrowToFitTheirNumbers` measures label widths with `QFontMetrics` against a margin of 8, which is exactly the kind of pixel rule I want out of the suite. I will drop that test and the helper. The status panel test will get a small table instead: three sevens and an ace melded, a joker in hand, a five of spades in the stock. The scores and meld value it already sets stay as they are.

In the phase-hint test I will keep the checks that the hint follows the mouse option, that network play mentions the partner, and that a menu hint gives way at the next move over the table. I will drop the part that drives `showInputError` through a `QSignalSpy` on `hintChanged` and then reads `hintText()` and `errorShowing()`. That part depends on how the error hint is signalled and cleared rather than on what the phase hints say. The test's name currently promises refusals, so I will rename it to describe the menu hint giving way. With the spy and the font metrics gone, the `QSignalSpy` and `QFontMetrics` includes can go too.

I could update each number to whatever the layout currently produces. I won't, because those numbers would need editing again on the next tweak and would still not catch a real regression. Where position matters to the player I keep a relative check. The pixel sampled `CardHeight + 28` below `DiscardTop` is derived from the layout itself. The revealed and hidden hand images are compared against each other, not against fixed offsets.

The same loosening applies in the game-logic tests. In the deal test I drop the per-id card census and the exact hand and meld coordinates. It keeps the checks that no red three stays in a hand and that the melds hold red threes face up. The draw test and `MeldCard` test drop coordinate and flight-endpoint checks; the meld test now asks `ColumnOf(melded)` for the king column. The computer's canasta block leaves the melds test, so `Squared` only needs the human side. The computer-hand tests express spacing through `ComputerHandSpacing` and keep only the flight's card id, 55, for the back of deck 1.

What must still be pinned down is behaviour. The discard spread must go away after the first click. Ctrl+F11 must reveal the cards, and F11 alone must not. A blocked reveal must be respected. A suspended table must paint only its colour. Hints must follow the options. The turn window must show the right text and close.